The 3-D field view always renders through OpenGL, whatever graphics API the user picks at start-up. Choosing Vulkan does nothing. On a machine where OpenGL cannot start, the view gives up and shows only its background colour.

The view should render on the backend chosen at start-up. When that backend cannot start, it should fall back to OpenGL, and as a last resort to a backend that draws nothing but keeps the window working. The backend name it reports should be the one actually in use. A failed or lost frame should not leave the view stuck.

Today the GPU holder's start method always makes a GLES2 fallback surface and creates an OpenGLES2 QRhi. It returns false when that fails, and renderFrame then returns a null image, so paintEvent only fills the background. The start-up choice of API, which probably lives in startup.h as s_api, is never read here. Teardown is a plain default destructor, and a frame whose beginOffscreenFrame fails just returns a null image. It leaves the GPU state in place, and the resource update batch it already took is never released.

I want the view to read s_api once, in its constructor, into a const api_ member. Then a later change to the global cannot change which backend an existing view uses, and the test can set s_api around construction. From api_ I build a chain of backends to try. Vulkan comes first only when it was asked for, then OpenGLES2, then Null. Direct3D is not on this platform, so it simply drops to OpenGL. For each backend I try a fresh FieldRhiViewGpu and keep the first one whose create succeeds. I create a fresh object each time rather than retrying inside one, so a failed Vulkan attempt leaves no half-built state. create still resets the surface and the Vulkan instance on failure, so nothing is kept. Only after the choice do I set backendName, from rhi->backendName(), so the emitted name is the real one.

Vulkan needs a QVulkanInstance that outlives the QRhi. It has to be set up with QRhiVulkanInitParams::preferredInstanceExtensions and created before QRhi::create. Members are destroyed in reverse order, so the instance must be declared first in the struct. The Vulkan code sits behind QT_CONFIG(vulkan) so builds without it still compile. The Null backend draws nothing and its readback cannot be trusted. Whenever the backend is Null, or the readback size or byte count does not match the frame, I make a background-filled image of the right size instead of wrapping bad memory.

I am splitting renderFrame into initialize, render and releaseResources, shaped like a rendering widget. initialize creates the GPU state on first use and ensures the target each frame. render draws. releaseResources drops everything. The destructor calls releaseResources explicitly. When beginOffscreenFrame fails, for example on a lost device, I release the pending update batch and then everything else. The next paint starts afresh and re-uploads, because all the version counters live in the reset GPU struct. grabFramebuffer becomes initialize plus render, and paintEvent just calls grabFramebuffer.

There is also a Vulkan-specific ordering issue. Setting the viewport before the first setGraphicsPipeline is wrong there, because the Vulkan path consults the bound pipeline's scissor flag. So I wrap pipeline, viewport and bindings in a small lambda and use it at every pipeline switch: grid surfaces, grid lines, coloured geometry and each sprite.

The header gains the three methods, api_ and an include of startup.h, and its top comment needs to describe the chain. A test should build a small field scene and run the view under several choices. Vulkan should give "Vulkan" when a Vulkan device exists and be skipped otherwise. OpenGL should give "OpenGL". Vulkan with the driver-list environment variables pointing at a nonexistent file should fall back to "OpenGL". Direct3D11 should give "OpenGL". Each case should check backendName, exactly one backendChanged signal carrying that name, and a non-null image with some drawn pixels. The test skips without a display or on the offscreen platform.